The rule choice (standard versus straight-beats-set) is carried in several forms. The app layer uses its own `RuleSet` enum. Some engine calls take a bool built from `rules == 1`. Test code maps integers by hand. Everything should carry the engine's single rules value, the one `ComputeHotness` and `ComputeDistribution` now accept. That way no layer has to translate between forms, and a mismatch cannot creep in.

Right now PaneSettings stores a `RuleSet rules_` that defaults to `RuleSet::Standard`. It exposes `Rules()` and `SetRules(RuleSet)`. `SetOrdering(RuleSet, ...)` uses it to choose between the `straightBeatsSet` and `standard` slots of `OrderingRanges`. `Parser()` passes it to `RangeParser`, which also stores a `RuleSet`. The same enum appears in CChartView inputs, StreetSettings, CHeatmapView's `startedRules_` and a `RulesOf` helper. Meanwhile the engine is being called with bools built from `rules == 1`. My plan is to use `quillet::Rules` everywhere, with `quillet::kRulesStandard` and `quillet::kRulesStraightBeatsSet`, and to drop the app-level enum. I don't want to keep it alongside with converters, because that just adds another translation step.

All of these have to move together. That covers the PaneSettings header and its .cpp (`SetRules`, and the comparison in `SetOrdering`), RangeParser, the chart, heatmap and street structs, `RulesOf`, and the tests. The default has to stay standard in every place. The tests should check three things. Setting straight-beats-set through `SetRules` still clears and restarts the heatmap. `SetOrdering` still writes to the correct slot. The enumeration comparisons still agree under both rules when they go through `quillet::Rules(rules)`.